In the special generation dialog, clicking the empty space below the result rows leaves the previous row chosen, so Import board and Export board stay enabled. A click on empty space should clear the choice and disable both buttons. That way the buttons never act on a row the user has moved away from.

The dialog fills `results` with found boards and enables `importBoard` and `exportBoard` once a row is current. At the moment a click in the viewport below the last row probably leaves the current item and selection as they were, because a tree or list widget ignores clicks that hit no item. The buttons then keep pointing at a row the user seems to have left. I'll make an empty-area click clear the selection, and the button state should follow from whether any row stays selected, rather than only from the current item. A current item can survive the click even after the selection is cleared, so keying off the current item would leave the buttons enabled.

The test sits in `searchesStopsSortsAndHandsRowsOn` after the export checks. Here the dialog is visible and a row is chosen. I'll click at `rows->height() - 5` in the middle of the viewport, which should be below the few result rows. The test should then check that both buttons are disabled. I should make sure the rows never fill the viewport in this test, or the click would land on an item.